When someone types a floor area, for the whole project in Project Information or for a zone in the zone window, later drawing edits do not keep it. They either lose it or scale it with the new drawing. A typed area should stay exactly as typed until the user clears it or sets it to 0, so that hand-entered figures survive redrawing.

Today the conversion detects a typed area only by comparison. TypedOver checks whether the held value differs from what the drawing made by more than a small tolerance. When it does, surfaces carry the typed number to the new drawing in proportion through TypedInProportion. A zone area that happens to match the old drawing, or a figure the user expects to keep once the drawing changes, is not treated as theirs. So I need a per-session record. ProjectGlobals gets FloorAreaTyped and a per-zone ZoneAreaTyped table. StoreProjectInfo and StoreDraft set these when the area box actually changes: 1 for a positive value, 0 for an emptied box or 0. ZoneDescription has to carry the zone flag through Take and Put, so it follows the zone across rebuilds.

AddProjectZone honours the flag first and falls back to the difference check. That fallback still matters, because a file read from disk has no flag. Surfaces stop scaling proportionally and keep the typed number. The one exception is a wall split into parts: each part gets its drawn share of the typed number. Tests should cover three things: a typed zone area survives a drawing edit, clearing the box hands the area back to the drawing, and the split-wall shares add up to the typed number.